A flood of anonymous requests can still wash the log ring. Limiting a client's lines by kind, each at its call site, misses the lines that come later on other threads or tasks: a stream source made for a DESCRIBE and its teardown ("~StreamDeviceSource", "stream detached") get logged whenever the source closes, and they land as the system's lines. The end of a source should be charged to the client it was made for, so that it counts against that client's budget and is held back once that budget is spent. The system's own lines must never be held back.

The old scheme used LogGate per kind, with log_gated, log_gate_begin/end and a thread-local hold. It only governs the lines written through log_gated, while the gate's event is open on that thread, or under that thread's hold. A StreamDeviceSource is created inside a client's request, but Medium::close can come much later, from the scheduler or another path. At that point the thread has no mark, so the destructor's lines go out unlimited. The header now gives each thread a LogOrigin (log_origin, log_origin_swap). Every line a thread writes is charged to that origin, so I want the source to capture the origin it was made under. It swaps that origin back in around its teardown logging and restores the caller's mark afterwards.

Capturing the origin beats putting a gate at each call site. Teardown is reached from many callers, and only the object knows who caused it. The restore matters. Without it, a system line written right after Medium::close would be charged to the client and held back.

The test sets a clock through log_set_clock so the budget is predictable. It marks the thread anonymous, creates the source, and then spends the burst plus a window, advancing the clock a full window every LOG_ORIGIN_WINDOW_LINES lines so only the long-term burst is exhausted. It swaps back to the system and closes the source. The creation line "StreamDeviceSource : IDX 0" must be in the ring, since it came within budget. "~StreamDeviceSource" and "stream detached" must be absent, and the system line that follows must appear. The test resets the clock to null at the end.